The companion can react to the screen and speak on its own, but it has no way to answer what viewers type in the stream chat. A batch of chat lines should reach the AI as something to reply to out loud. It should never talk over a reply that is playing or already requested, and an oversized batch should be capped.

Today the realtime client can send audio, send images and ask for a proactive comment. That last one refuses while m_response_active or m_response_requested is set, and clears the flag again if the send fails. Chat needs the same guard, but its content must go in as a user-side input_text message before the response.create. I will add send_viewer_comments to the client, its Core, and the session interface and fakes. Putting the chat into the response's instructions would override the character, so I will not do that. It trims white space, caps the text at VIEWER_COMMENTS_MAX_CHARS code points (2000), and rejects empty input.

The reply is tagged "proactive" so the existing response handling treats it like one. If either send fails, the requested flag resets. The app controller gates batches through the proactive gate. Tests should pin down:
- the exact item and request JSON, with the item sent first
- refusal while a reply is pending, including for request_proactive_comment
- rejection of white-space-only input
- truncation of a 3000-char batch to the cap